After saving, creating a vault or changing the master password, the main window's modified marker, toolbar buttons and status bar are refreshed by hand at each call site. This is easy to get wrong, and a path that forgets a refresh leaves the UI out of step with the vault. The window should follow the vault's real state by itself after every operation, including failed ones.

Right now the form copies the vault's state into the UI by hand. WriteDataFile calls SetModified(false) after Save or SaveAs. SaveVault and spdSaveAsClick each call UpdateButtons afterwards. spdNewClick, after FVault.Create, runs ClearVault, sets panel 0 to "0" and panel 2 to the path, and clears the modified flag. spdChangePasswordClick has a qScopeGuard so that SetModified(FVault.Modified()) runs on every exit after the ConfirmOverwrite check. Every new operation has to repeat this, and the scope guard shows how easily an early return can skip it. I'd rather have the vault announce its changes and have one handler on the form redraw the list, counts, path panel, modified marker and buttons. Then these call sites only start the operation. The AccountListModel include probably goes with this, since the form no longer uses it here directly.

Edge cases: a failed ChangePassword must still leave the modified marker matching FVault.Modified(). The guard covered that before, so the notification must fire, or the state must be reread, on that path too. Create has to produce an empty list with a count of zero and the new path shown. The explicit SetPanel(2, ...) before ChangePassword stays as it is. The test helper operator== for TPassRecord is dropped from the test file, probably because an equivalent now lives with the record itself. Tests should pin that the modified state is clear after Save and SaveAs, that the view is empty after Create, and that the state is right after a failed password change.